Ripping a disc to MP3, Ogg or FLAC encodes one track at a time. Each track's output sits behind a queue, but there is only ever one encoder working, so on a multi-core machine the CPU sits mostly idle. The encoder has become the bottleneck, even though the drive could keep several encoders busy. Compressed rips should encode several tracks side by side. Tracks must still be finished, named and reported in disc order, and WAV ripping should behave as it does today.

Today each compressed-format entry point, `rip_wav_mp3_thread` for MP3, `rip_ogg_thread` and `rip_flac_thread`, builds a single encoder output from the job context. It wraps that output in a `PipelinedOutput` and hands it to the `run_rip_job` overload that takes a `TrackOutput&`. One encoder object serves the whole job, so there is nothing to parallelise. To run several tracks at once, each lane needs its own encoder instance. The job, not the entry point, has to create them. So I'll pass a factory to the new `run_rip_job` overload, which takes a `TrackOutputFactory` and a lane count. Each lambda builds a fresh `Mp3TrackOutput`, `OggTrackOutput` or `FlacTrackOutput` from the context the job hands it. I can't reuse the outer `ctx`, because the header says the job hands each output its own context to keep for the job's length.

The pipelining wrapper now lives inside the job runner, so this file drops its include of pipelined_output.h. The lane count comes from `ctx.encoder_lanes` when it is positive, otherwise from `encoder_lanes()`, which gives the machine's cores (at least 1, at most 16). That lets tests and callers pin it. WAV keeps the single-output overload, since it has no encoder to spread. Tests should pin down several things: blocks really do encode concurrently, tracks finish in order even when a later encoder ends first, and a failed track stops the later ones without leaving files. The window also needs serialising across threads.